On the older deductee editor, showing the spreadsheet exchange's access-code frame or its workbook choice grows the window. Both frames are added to ordinary layouts, so opening one moves the other controls, can bring in scroll bars and can push commands out of sight on small screens. On the older screen, opening either frame should leave the window whole: no scroll bars, the window on the screen, every command in view, and each frame in front of a part of the screen, fully readable. Also, leaving a box by Exit, or by Modify while it reads Cancel, should not trigger that box's leaving check. The newer editor should look as it does now.

On the older screen, `build` calls `buildPasswordFrame` and `buildWorkbookChoice` after the panes are made. The password frame is added to the list pane's layout. The workbook frame is added to the window's own layout, below the scrolling content. Both start hidden, so when they are shown the layouts must make room for them. On the compact screen that room does not exist. The content gets taller, the scroll area brings in bars, and commands such as `cmdExit` or `cmdReadExcel` can end up cut off. The newer screen does not have this problem: nothing else occupies the space under its commands, so adding the frame there is fine.

I won't make room on the older screen. Instead, each frame stands in front of something the user doesn't need while the frame is open. The access code replaces the totals panel `fmTotal`, and the workbook choice sits at the foot of `fmEdit`. The `StandOver` helper fits this, since it keeps a frame placed over another widget by a geometry function; I still need to confirm it follows resizes of the target. Reworking the compact layout to reserve hidden space would shift controls the older screen has always kept fixed. Popping up separate dialogs would change the flow, so I'm not taking either route.

For the password frame on the compact screen, the totals should not show through, so the frame fills its background and has no border. It takes exactly the totals' rectangle. The row sits in a column with stretches above and below, so it stays vertically centred, and a trailing stretch pushes it left. The code box gets a fixed width of one amount via `boxWidthFor` and `kAmountSample`, so it doesn't sprawl across the panel. Because the row is now either set directly on the frame or nested in the column, I create it without a parent and attach it in each branch. The newer screen keeps the plain row under the commands.

The workbook choice on the compact screen is too wide for one line, so it goes on two: the label, the path box and "...." in a grid row, with Ok and Cancel right-aligned under them. The path box gets a minimum of 20 W's; the newer screen keeps 40 W's. The placement needs care at the edges. The frame takes the edit screen's width less a 6-pixel inset on each side, but never less than its size hint and never more than the parent's width. Its x is clamped so it stays inside the parent, and its y is kept no higher than the edit screen's top. The box frame shape, the background fill and the early hide now apply to both variants. The light green palette and `lblNoOfRecord` stay with the newer one.

Separately, the amount boxes' leaving check (the decimal-places messages) should only fire when the focus moves within the window. Exit closes the window, and Modify reads "&Cancel" while an edit box is open, so both get `MarkClosingCommand`. Other changes probably need to make that marking take effect in the focus handling, and the header declaration of `buildPasswordFrame` has to take the variant.

Tests should pin down both parts. On each screen size, with many long rows, showing either frame must leave no scroll bars, keep the window on the screen, and keep every command inside the viewport. Each frame must lie inside the window, be the topmost widget at its own centre, and hold each child whole at no less than its minimum size hint. Return in the code box should act as its OK. For the leaving check, with 12.345 left in `txtRTds` or `txtRPaid` on both editors, the message should appear or not depending on how the box lost the focus.